The pressure–temperature flash fails for the 10-component natural gas at 240 K between its lower and upper dew points. There is no bubble point at that temperature, yet the search along the isotherm leaps far past the two-phase region and then runs for tens of millions of equation-of-state evaluations before it gives up. The states in that range should round-trip as two-phase, at a bounded cost.

The march in first_crossing grows its step from `step` (per the comment, fourfold each time) with no upper bound. For a wet gas just above its lower dew point the vapour fraction changes slowly, so the steps keep growing until one leaps from about 0.74 MPa to 446 MPa. That lands on a split of the equations far beyond their range, and the search then narrows the edge of that split until it gives up. I plan to cap the step at a fixed multiple of the first step, kLongestStep. A cap of ten times the first step is too tight, because it probably keeps marches on metastable continued splits, as with cyclopropane + propane at 149 K, so I want a value of about 30. In crossing_in_turn I also want to record, as a Bracket called `beyond`, the interval between the opposite-sign point and the turn's lowest |f|, because the march's side of a turn can hold a jump of f between phases and no root. Callers have to pass that bracket through, and how it gets used still needs a look.

The test should run round_trip at 240 K for 2000, 5000 and 8000 kPa. It should expect no failures and three two-phase results, and it should keep each call under 2,000,000 evaluations by reading lib::EOS_EVALUATIONS. That needs the phik model header.